The main window hardcodes the product name "Newsglow" in two places: the Help menu's About item and the window title. Both should come from one shared product-name definition. That way the name shown to users stays consistent, and any rename happens in one spot instead of across scattered string literals.

Right now CMainFrame::CreateMenus builds the About action with the literal "&About Newsglow...". UpdateTitle concatenates "Newsglow - " with the document title from m_doc.GetTitle(). Neither depends on any shared definition, so a rename or rebrand would mean hunting down literals. Probably other places, such as the about box or the CLI usage text, have the same issue; they still need a look. I'll include settings/ProductName.h and use kProductName in both spots. It's a plain char constant, so I wrap it with QString::fromLatin1. That means the name must stay ASCII/Latin-1. For the menu I use QStringLiteral("&About %1...").arg(...) so the mnemonic ampersand and the ellipsis stay in the literal. For the title I keep the " - " separator and the document title exactly as they are.

A test should check that the window title equals kProductName followed by " - " and the document title. It should also check that the About action's text is "&About " + kProductName + "...". That way the visible strings are unchanged as long as the constant still says Newsglow.